Saving a file whose name is a symbolic link probably replaces the link itself with a plain file, so the real file it points to never gets the new bytes and the link is lost. Writes should reach the linked file, through any chain of links, and leave the link in place.

Today the platform layer puts new bytes in place by moving a finished file over the earlier one. When the name is a symbolic link, that move swaps out the link, not the file behind it. The write side is being reworked so that it resolves the final path first and can fall back to overwriting in place. That part needs tests with real links, and the test folder helper can so far only check `exists` and `readFile`. I am giving `WorkingFolder` a `makeLink` that stores the target relative to the link's folder, and a `leadsTo` that checks two things: opening the link reaches the target, and the link is not that file itself. A plain "the target has the new bytes" check would miss the case where the link was turned into a copy.

On Windows, creating a link can fail for lack of rights, and the target must already exist. So `makeLink` returns false and tests can skip rather than fail. The helper's cleanup has to treat link-holding folders differently on Windows, so it records that in `holdsLinks_`. How the teardown uses that flag still needs a look. Tests should pin down four things: after a save, the link is still a link; the target holds the new bytes; a chain of two links also resolves; and a relative target works from a subfolder.